When two runs of one component overlap, a run that gives up its output can delete files that are no longer its own. This happens, for example, when two files of the component share one plot file by position. A failing run removes its list and plot temporaries by name, and a name it has freed may already be another run's claim. The failing run should discard only its own temporaries. Also, when saving fails because the plot file is still kept with another file's list, the message should name that list and not report a misleading read error.

Today write_list_and_plot handles failure by calling remove_file on o->list_temp, and also on o->plot_temp when the list is incomplete, the plot failed or the list is oversized. That is deletion by name alone. Per the header comments, the lists of every file of a component share the plot file of their position, and a temporary nobody holds is treated as a cut-off run's. So by the time this run cleans up, a plot temporary its writer already removed may stand again as another run's claim, and removing it by name destroys that run's output. The fix is to call Discard_Output_Pair(*o) on both paths and let the pair logic decide what is still ours. In the helper file, Remove_Own compares the name's lstat with fstat of the claim descriptor. I am not re-implementing that comparison here because the pair already carries the claim. The early failure, where the list cannot be opened, goes through the same call for symmetry.

Keep_Saved_Output now passes a kept_by string to Keep_Output_Pair. When the result is not PAIR_DONE, errno is EBUSY and kept_by is filled, the message says the plot file is still saved with that list. Otherwise it keeps the old "Druckliste …" text with file_error_text, which still treats EWOULDBLOCK specially. Keep_Output_Pair's signature and its EBUSY behaviour are in other code and need a look to confirm they match.

Edge cases include a claim of -1, for instance when a folder stood at the name: nothing is removed. A temporary renamed away beforehand has its name left alone. Tests should cover three things. Two runs with different File-Ids share one plot temporary, one fails, and the other's temporary survives. A failing run still removes its own list and plot temporaries. The EBUSY path prints the other list's name.